The order side of a signed-in session is wired straight to the whole business object. It reaches that object through three separate adapter classes: one for the order rules' view, one for the order collections, and one for the requests. Each adapter exposes a different slice of the same session: language, journal, request number, network flag and events. This makes the order side hard to follow and impossible to build or test without a full business object. I want the order side to depend on one narrow description of what it needs from the session, with unchanged behaviour for execution reports, pending-order notices, settlements and table refreshes.

Today `SessionOrders` takes a `BusinessBase&` and builds several adapters from it. `BusinessOrderSession` subclasses `ModelOrderSession` and forwards the network flag and `textForKey`. `BusinessOrderHost` implements `OrderCollectionsHost` and forwards `Requestid`, `selectedLanguage`, `journalContext` and `appendJournal`. It also owns a private `SessionEvents` built from the application, a notification object wrapping the business pointer, and its lifetime. A separate `context_` feeds `OrderRequests`. On top of that, `SessionOrders` calls `business_.tablesChanged` and `business_.session()` directly. So there are three indirections over one object, each with its own idea of what the session provides, and none of them can be swapped for a fake.

I am collapsing this into a single `OrderHost` interface that the business object implements. Collections, the order session, requests and `SessionOrders` itself all take that host. I considered keeping `OrderCollectionsHost` and just making the business object implement it. The trouble is that the collections host mixes data access with two callbacks, `pendingOrderStored` and `positionSettled`, whose behaviour really belongs to `SessionOrders`. So the callbacks become plain handlers that `OrderCollections` takes through `onPendingOrderStored` and `onPositionSettled`. The banner `SessionEvents` becomes an optional pointer set by `setBanners`, and the collections read only the model and request number from the host.

`SessionOrders` now owns the banners as a `SessionEvents` built from `host.application()` and `host.lifetime()`. It wires them into the collections in its constructor and registers the two handlers there:
- A stored limit or stop order is confirmed through `requests_.ShowOrderConfirmation`, only when the pointer is non-null, and is then passed on as `host_.events().orderStored`. The typed event still fires for a null order, as before.
- A settlement goes to `bulkCloseSettled`.

The old banner events were constructed with a notification object wrapping the business pointer; the new one is not. I still need to check whether any observer filters banners by that sender before calling this equivalent.

Execution reports stop being exposed as `OrderCollectionHandlers`. `OrderSide` gets `executionReport`, which hands the report to `applyExecutionReport` together with the collections, the host and the banners. `openPositionHistory` moves from the collections onto `OrderSide`, returning `OpenOrderCollectionCopy()`. The table refreshes in `setCurrentAccount` and `refreshFloatingFigures` go through `host_.tablesChanged`, and the model comes from `host_.model()`.

Several other places have to follow. The `SessionOrders` header drops both adapter classes and the `business_order_context.h` include. `OrderCollections` gets its new constructor and members. `OrderRequests` is now constructed from host, session and manager, with no separate context or notification center. `attachSessionOrders` must pass the business object as the host. Every other `OrderSide` implementation must also move from `executionReports()` to `executionReport()` and supply `openPositionHistory`. The member order in `SessionOrders` matters: `session_` has to exist before `manager_` and `requests_`, which take it, and `manager_` before `requests_`; the banners, collections and requests all exist before the constructor body wires them and registers the handlers. Members are constructed in the order they are declared, not in the order of the initialiser list.

A test should build `SessionOrders` over a fake host and check these cases:
- A stored pending order triggers the confirmation and then `orderStored`.
- A null stored order skips the confirmation but still raises the event.
- A settlement raises `bulkCloseSettled` after its banner.
- `setCurrentAccount` reports the Accounts table only when the selection actually changes.
- `refreshFloatingFigures` reports exactly OpenPositionFigures and Accounts.